The "Check" button in the measurement window does nothing. Today there is no way to query the instrument from this window. Pressing it should open the instrument query window, with the query running the first time the window loads. Pressing it again should only bring that same window forward. While a sweep is in progress, the query must not touch the bus.

Today the window connects Command1 through Command4 and Command9 but not Command5, so "Check" is dead. The calculator already follows a pattern that fits: the window keeps a guarded QPointer to a separate top-level window, deletes it in the destructor because that window writes into this one, and exposes an accessor for tests. I am copying that pattern with a Test pointer and a QueryWindow() accessor. Command5_Click creates the window only if the pointer is null, then shows and raises it. Because the query runs on load, that single creation point means a repeat click does not query again. Once Quit deletes the window, the QPointer becomes null, and the next click loads and queries again.

The run is the tricky case. I pass running_ into the constructor, and SetRunning forwards the flag to any open query window, so the window's own run control stays disabled until the sweep ends. The tests need to pin down several things. SendIFC should be called once across two clicks, then again after Quit. The address field should be rewritten to "17" by the query. During a run the query window should be created with RunRepeat disabled, it should make no bus calls, and the sweep should still produce its points.